The fleet commands (detect --all, send --all and receive --all) still handle their ports as bare COM numbers. They list COM1 to COM40 by number, parse --ports into numbers, and build the progress labels from those numbers. The rest of the tool is moving to one port address that carries its own name. These commands should take their ports in that same form, with --ports read the same way as elsewhere. Every live progress line should show the real name of the port it counts. Fleet runs must stay consistent with single-instrument detection and with whatever kinds of port the address supports.

Today SelectedPorts returns an optional list of ints. With no --ports it builds 0 up to ComPortCount by hand. With --ports it hands the text to ParseComPortList, which splits on commas and dashes and maps each end through ComPortIndex. The three fleet entry points pass that int list into the job. The progress display turns the int from TFleet::Progress back into a label through ComPortName. All of this assumes a port is a zero-based COM index. The helpers behind it, ComPortName, ComPortIndex, ComPortDevice and ParseComPortList, are being retired in favour of an address type with Name(), ComNumber() and Kind(), which DevicePathOf and PortPresent now take.

So SelectedPorts should return a list of TPortAddress. The default case becomes ComPorts(), which keeps the COM1 to COM40 meaning the comment states. The --ports case becomes ParsePortList on the option's value, so the fleet reads --ports with the same parser the rest of the tool uses. A null result still goes to BadPortList. I should check that ParsePortList keeps the old grammar of commas, ranges and case-insensitive names. The comment also promises that an empty list names none, and that promise needs confirming rather than assuming. The three callers only change their declared type.

The progress label is the subtle part. The int in Progress is best read as a position in the fleet's own port list, not a COM number. With a --ports subset, or with a port that is not a COM port at all, ComPortName(port) would print the wrong name or a meaningless one. The lambda should capture the fleet and ask fleet.PortAt(port).Name(). Capturing the fleet by reference is fine because the connection's context object is the fleet itself, so the slot cannot outlive it. I could instead map positions to names in the CLI, but the fleet already owns the list, so asking it avoids a second copy that could drift. TFleetJob and TFleet also need to take addresses and to expose PortAt. That work is in the fleet's own files and still needs a look.

Tests should cover three things. With no --ports, the run covers all COM ports. A malformed --ports still yields the bad-port-list exit. With --ports naming, say, COM3 and COM7, the progress lines read COM3 and COM7 and not the names of the first two ports. An empty --ports should be checked against the documented "none".